The tests that check planted look-alike files are left alone by a BLAST search only read those files back at the very end, after cleanup. So they would miss a run that overwrites the files and later restores or tolerates them. The check should happen right after the search finishes, while its results are still live.

In this dialog test, a file holding "someone else's" sits where a careless search might write. The test only reads it back late, next to the checks on the added genome's database, after the dialog's work-folder and box-text assertions. That ordering ties the planted-file check to the database part of the test. It also lets anything that runs in between touch the file unnoticed. I want the assertion straight after the dialog is accepted, before the work directory and results are examined. Then it pins down that the search itself, not some later step, left the file intact. The remaining checks stay as they are: the database differs from the planted path and lives under a "kestal-" folder.

The sibling blaster test gets the same treatment with a small untouched() helper. It checks once right after the blast succeeds and again after removeRunFolder. Tests elsewhere probably shift too, asserting whether the database file exists rather than counting run folders.